There is no end-to-end coverage of what happens when the validator loses power partway through a normal download. We need to confirm that the host stops the download with its "download has been stopped" message and does not report success. Once the validator has been reset, a fresh download of the same file must then complete and be verified. This guards recovery from a realistic field failure.

The host-run tests already cover a normal download that ends because the validator falls silent. They do not cover a validator that is power-cycled mid-transfer and then has to accept a new download. I'll add a HostRunTest case that writes a 60 KiB target file, starts both sides, and tells the validator which CRC to expect. It resets the validator, browses to the file and starts a normal download. Once the log shows "Download Data (20%)", it sends "powercycle". The host should then print "MESSAGE: The download has been stopped" on stderr, with no "downloaded successfully" message.

The recovery half needs care. I record the size of the host's stdout before the second reset so the verification wait only matches output after that point. That way a stale line can't satisfy it, so WaitForLog gets a starting offset. The command is typed with a leading newline because a command line has to start a line, and the reset keystroke doesn't end one. The test expects "Program Check Verified-" plus the CRC, then the success message, then a clean exit. WaitForErr, ReceivedText and the offset form of WaitForLog probably exist in the fixture, but I still need to check them.